Loading a day file is slower than it needs to be. Every day line pays for two things that rarely change: checking that its first field reads "d=m/dd" for its position, and reading the condition number from its ninth field, even though most days repeat the condition of the day before. Large files are scanned often, so this per-line work adds up. I want the scan to do less work per line while giving exactly the same results: the same days taken, the same misplaced verdict and the same condition values.

Right now `FitsItsPosition` trims the field, formats the day number `d` into a small buffer with `std::to_chars`, and then checks the length, the '=' after the number, and the number and date byte by byte with a local lambda. `ScanDayFile` calls it for every line, and for every line it also calls `LeadingSingle(fields[8])` to fill `day.Condition`. Both are cheap on their own, but they run for every line of every file, and formatting an integer just to compare it is wasted work.

For the position check I will turn the comparison around. Instead of formatting `d`, I read the field: its tail must equal the calendar date, the byte before that must be '=', and what is left in front is parsed as decimal digits and compared with `d`. The byte-by-byte comparison moves into a small helper that also checks sizes, so the date check and the condition cache can share it. Requiring `field.size() >= date.size() + 2` ensures the number part has at least one character, so looking at its first byte is fine. The result has to match the old rule. `to_chars` never writes leading zeros, so I reject a leading '0', and any non-digit fails the same way it failed the old byte comparison. I also cap the number at three digits to keep the arithmetic small. That is only correct if no valid day index needs more than three digits. `count` is clamped to `YearSlotSize - 1`, and I still need to check that this stays below 1000. A negative `d` would have produced a '-' before and is now rejected, but `ReadNumberedLines` probably never passes one.

For the condition, I keep the last raw ninth field and its parsed value in `ScanDayFile`, captured by reference by the scanning lambda. I call `LeadingSingle` only when the field text differs from the previous one, and otherwise reuse the value. The saved view points into `*text`, which outlives the scan. The comparison is on the untrimmed text, so two spellings of the same number are simply parsed twice, which is still correct. One edge case is the start: the saved field is empty and the value is 0.0f, so an empty first condition gets 0.0f without parsing. I need to confirm that `LeadingSingle` returns 0.0f for empty text, or the result would change.

Once the old check no longer formats the number, the `<charconv>` include can go. I should make sure nothing else in the file uses it.

Tests should pin down that the misplaced flag behaves as before: a correct "d=m/dd" passes, and a wrong number, a leading zero such as "07=", a missing '=', a wrong date, extra characters and blank padding around the field give the same answers as before. For conditions, a run of equal values, a change partway through, a value that returns to an earlier one, and an empty first condition should all produce the same `Condition` values as parsing every line separately.